The code is not formatted consistently. In this file, short `if` checks that return a failure are wrapped onto two lines, while similar one-line checks elsewhere fit on a single line. Other files show the same drift: some lines are broken early, others run long. We want the whole source tree to match one formatting style and line width, so that running the formatter changes nothing and diffs show only real edits. Behaviour must not change at all.

Right now several early-exit checks here are split in two: the `if` on one line and the `return` on the next. That happens in `connect` when a `Statement` fails to prepare, in `table` when `BEGIN` fails, in `removeScore` when the update does not reach `SQLITE_DONE`, and where the rank query does not yield `SQLITE_ROW`. They were probably wrapped for a narrower width than the one the project now uses. Joined, each one fits on a single line, and that is how the formatter lays it out.

I am not hand-editing these lines one by one. I am reformatting the tree against a single agreed configuration, so that this file and its neighbours all come out of the same tool run. That is why the other files move in both directions. The `ConnectionPool` constructor collapses onto one line. The options enum and the `kOptions` table expand to one entry per line, because the packed forms no longer satisfy the rules. One long `Failed("no arguments are taken, ...")` return gets split. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo the fix.

Nothing semantic changes. The conditions, return values and message strings such as "cannot prepare a statement: " and "cannot rank a row" stay exactly as they are, and the comment in `table` is untouched. The one thing to watch is that the joined lines stay within the limit and that no string literal gets split or altered. There is no behaviour to test. The check is that the project still builds, that the existing tests still pass, and, ideally, that a format check in the build confirms that running the formatter on this file produces no further changes.